In fast posterior evaluation, the hazard log-posterior values that the driver forms ahead, several imputation runs at once, are not handed to the sampler call. The call still evaluates each announced point through its log-density binding. The wanted outcome is that formed values go straight into the call and are used as they are. Whenever values could not be formed, the call should fall back to evaluating through the binding. Draws must stay bit-identical to the reference path, and redundant per-point evaluation should go away.

Today `startImputation` works out the four initial abscissae ahead of time and passes them to `prepareHazardPosteriorTerms`, on the assumption that every sampler call evaluates them. `foreseeTogether` then queues one request per unfinished fast run, holding the terms and `announcedPoints`. The formed values stay inside the terms, so the sampler still goes through `evaluateLogDensity` on the binding for every point. The single-run path in `runGibbsImputation` only announces points to the binding. What I want is for each request to carry a destination: a span over `run->call.announcedValues`, sized to the announced points. After `foreseeHazardLogPosteriors` runs, each run's `call.valuesGiven` should be set from that request's `formed` flag. The sampler side then takes the values from there in `beginChain` and `judgeAnnouncedCandidate`. Because the points travel with each request, the prepare step no longer needs the abscissae. I prefer this to keeping a lookup behind the binding, since the call then knows plainly whether its values were given.

The second loop has to pair runs with requests in the same order and use the same filter as the loop that pushes them. Otherwise a run could take another run's values. When `bringUpToDate` fails because a hazard is not finite and positive, the values are probably not formed, and the call must evaluate through the binding. `announce` clears `valuesGiven` so stale values from an earlier announcement are never reused. `announcedValues` must hold at least five entries: the four abscissae plus the previous value. The single-run path needs `announceToBinding` on the call. A test should check that fast and reference evaluation give identical draws and results, both for batched runs and for a single run.